The simulated converter cannot yet reproduce several line faults the PC tool has to survive. It never sends noise while the line is idle or in the middle of a stream, and it cannot drop the line partway through a table write or during a firmware update. The tool's recovery from these faults should be testable against the simulator, switched on by command-line words.

Today FaultSwitches has eight switches: silent, shortReplies, wrongReadBack, dropStreamByte, staleBytes and hangUp are flags, and rejectFrames and silentAfterFrames are counts. hangUp only kills the line a moment into a live run. SetFaultSwitch maps flag words through a chained conditional, which gets unwieldy with each new name, so I am turning it into a small word-to-member table. I am adding garbageIdle, garbageStream and hangUpMidWrite, widening hangUp to also cover update mode once the first frame is acknowledged, and listing the new words in kFaultSwitchWords so usage texts stay in step.

For the model, the idle burst should come once per quiet spell. Every received byte, sent packet and finished EEPROM write restarts the spell, so a burst never lands inside a reply or a stream. The stream burst goes between whole packets. The mid-write hang-up drops the line at half the image and stores nothing. Feed has to stop at the first byte after a hang-up. Tests should pin down burst placement and count, and that nothing is stored or acknowledged after a hang-up except the acknowledgement of the first update frame.